The game's startup never actually loads the system's SUBMIT.WAV and CANCEL.WAV into the sound device's static slots; it only calls a placeholder that does nothing. The confirm and cancel sounds therefore never play. These waves should come out of the system archive, and a missing or bad member should simply leave its slot silent.

Today the only way to fill a static slot is LoadStaticWave with raw bytes and a length. The game side still calls a stubbed PreloadSystemWaves, so slots 0 and 1 stay empty. I want an overload that takes an IArchive and a UTF-16 member path. It reads the member with LoadArchiveFile, holds the result in a LoadedBuffer so it is freed on every path, and hands the bytes and size to the device. The game can then make two direct calls instead of keeping a separate preload helper. When the member is missing, I still call the device with nullptr and 0 so that any wave left from before is cleared. The slot is then empty and the call returns false. Whether the member really is a RIFF wave is left to the device.

The header needs the declaration. PlayGame calls the overload for slots 0 and 1, and only when IsSoundAvailable. The old stub goes away. An app test should pack both waves into system.saf, run the game, and check from inside a frame that StaticWave(0) and StaticWave(1) are non-null. With "-S", it should check that StaticWave(0) is null.